Volumes formatted with sectors larger than 512 bytes, such as 4,096-byte ones, are sized wrongly. The total in their FAT or NTFS boot sector counts the volume's own sectors, but the engine reads it as 512-byte sectors. Such a volume appears an eighth of its real size, and files past that point are lost. Totals should be converted to the engine's 512-byte sectors.

Today BootSectorTotalSectors returns the raw count from the boot sector. For NTFS that is the 64-bit value at 40. For FAT it is the 16-bit value at 19 when non-zero, otherwise the 32-bit value at 32. The rest of the engine treats the result as 512-byte sectors (kSectorSize). The boot sector already says how large its sectors are, in the 16-bit field at 11, and I am not using it. I will add a small reader for that field. It accepts only 512, 1,024, 2,048 or 4,096, and gives 0 for any other value or for a buffer shorter than a sector. The FAT boot-sector parser can then share it for its own conversions, and that parser needs the same scaling of clusters, reserved sectors, FAT sizes and the root directory.

In the total itself I multiply by bytes / kSectorSize. When the field holds a value the engine does not read, I keep a factor of 1 rather than returning 0. The total then behaves as it does now for odd sectors, and rejecting such volumes stays the parser's job. The NTFS total is a full 64-bit value, so I saturate to UINT64_MAX instead of letting the multiplication wrap. The FAT totals fit in 32 bits and the factor is at most 8, so the 64-bit product cannot overflow. The header comment should say the result is now in 512-byte sectors. Tests should pin down four cases: a 4,096-byte FAT16 sector with only the 16-bit total set, a FAT32 32-bit total, an NTFS total that saturates, and a field value such as 0 or 768 leaving the total unscaled.